When writing a print file fails, the error message is unreliable. The reason given is often not the real cause, such as a full disk. For "Print to PDF" it names an internal work path that means nothing to the user. The system's text comes through in UTF-8 while every other engine message is in the ANSI code page, so under a Russian locale it arrives garbled. The message should name the file the user will actually see, give the first real cause in the user's page, and carry the error code.

Today the constructor throws EInOutError with the raw path and std::strerror(errno), and passes no code. Write only sets failed_ when fwrite comes up short and does not remember why. Close then reports std::strerror(errno) as it stands after fflush and fclose, so the cause of the first failed write, typically a full disk, may have been overwritten by then. The path in the message is path_. For the "Print to PDF" job that path is a nameless work file reached through /proc, not the file the user will end up with. I will keep the errno of the first failed write and prefer it in Close, falling back to errno when none was recorded. I will pass that code to EInOutError as well as formatting it with SysErrorMessage, and convert the file name with AnsiFromUtf8. I want the text to match the rest of the engine's messages in the ANSI page. A shown name, set from outside, replaces path_ in Close's message whenever it is not empty.

The caller in the system printer has to work out that shown name. For "Print to PDF" it is the folder plus the base name built from the title with ".pdf". Otherwise it is the chosen file's name. The caller must hand it to the document. Its own messages built from Qt's errorString need the same ANSI conversion. A test should switch to ru_RU.UTF-8 with pages 1251/866. It should remove the output folder mid-job and check that EndDoc's error holds the Russian "No such file or directory" in 1251. If the locale is missing, the test should skip.